When a conversion is refused or fails, the result carries only an English reason string and a yes/no flag for a full disk. The interface cannot tell users in their own language why a file was turned down. Callers need to know which kind of problem it was: unreadable, no audio, encrypted, changed mid-way, disk full, and so on.

Today ConvertResult has a free-text reason and a lone disk_full bool, copied over from ConvertStatus::disk_full in FromStatus. Every other cause, such as "cannot open", "no audio stream", "encrypted" or a source that changed mid-conversion, can only be recognised by matching the English text. That is fragile and cannot be translated. Adding more bools would not scale. One enum, ConvertProblem, can replace disk_full, with kOther as the default so that existing Refused and Failed callers keep compiling. The reason string stays as the detail. ConvertStatus, SourceProbe and ConvertResult all carry the same field, so refusals from the probe pass straight through.

Outcome gains a problem argument that defaults to kOther. FromStatus forwards it for both refused and failed results. ConvertUntimed tags stamp and hash failures as kCannotOpen, and MakeSong tags a changed source as kSourceChanged. The probe code still needs a look so that it sets kNoAudio, kEncrypted and kNothingDecodes. The tests should assert the problem alongside each reason substring, and the disk-full test should check kDiskFull instead of the bool.